When a CLI run that writes to a kept --store is stopped or crashes midway, nothing tells the next run that the store was left half-built. A lock left by another computer also blocks the store for good, with no way to take it over. In the same case, a temporary store is left on disk. Users need to be warned about a half-built store, need to be able to take over a store on purpose with --break-lock, and need stopped runs to clean up after themselves.

Today CliSession::openStore locks a kept store with m_storeLock.tryLock. On failure it prints the error and returns null. Nothing records that a run is under way. A run that dies between opening the store and finishing its tables leaves a store that looks whole. For a temporary store, the QTemporaryDir only goes away through normal destruction, so a signal leaves the folder behind. I want a kept store marked incomplete as it opens, and marked complete when the session ends. The destructor is the natural place: it runs once the command is done, whatever path it took. Before marking, I read the prior state. If an earlier run left the store incomplete, I report that its tables are built anew. If reading or marking fails, I report it as a failure to open. Because the destructor now has work to do, copying the session must be deleted.

With --break-lock I call takeOver instead of tryLock. When the refusal is HeldOnAnotherHost, the error message suggests that option. I then open the path the lock resolved through storeLocation, so links end at the locked file. For the temporary store I add a StopCleanup over the database and its journal. I declare it before m_storeDir so that it is destroyed after it. That way the folder is removed while a stop still covers it. A test should check these things: the warning when a store was left marked incomplete, a clean run that leaves the store complete, the --break-lock hint appearing only for a lock held on another host, and that temporary stores are never marked.